The overlap resolution in the masking pipeline does not scale well to long texts with many detections. It should run fast on large inputs while still picking exactly the same kept and dropped detections as the simple pairwise rule. The randomized test should cover such large, spread-out inputs, not only small crowded ones.

I am rewriting resolve_overlaps in the pipeline around a single priority sort. A Fenwick tree over the distinct start offsets then answers the prefix-maximum query "is there a kept detection starting before e that ends after s?" in logarithmic time. That makes the whole resolution n log n. I keep the pairwise reference, resolve_pairwise, as the oracle. The existing MatchesThePairwiseRule test draws at most 40 detections starting below 60 for 300 rounds. Those cases are crowded and tiny, so they barely exercise the tree: there are few distinct starts, and most spans collide.

So I add 50 rounds after the first 300 with up to 600 detections spread over starts below 3000. Lengths stay under 12, which keeps empty spans in the mix. Sparser and larger inputs push on the things the new code can get wrong: the coordinate compression of starts against ends (ends sort before equal starts), many distinct ranks, and non-overlapping neighbours. The first 300 rounds keep their draws unchanged. Whatever follows inside the loop, the comparison against the reference, still needs a look for larger n.